In the payment window, users cannot mark grid columns. Clicking a column header should toggle a mark on that column. The "MnuFileSet_45" menu action should mark every column, and "MnuFileSet_46" should clear all marks. This lets users select columns for later actions.

A column click in the payment window's grid view probably does nothing today, or at least nothing that shows up in `captionMarker` on the grid. The two file-menu entries `MnuFileSet_45` and `MnuFileSet_46` likely exist but are not wired to any marking behaviour. I need a per-column caption marker that the grid keeps. `clickColumn` on the grid view should flip the marker for that column only. The two menu triggers should set or clear the marker on every column from 0 to `cols() - 1`. I am keeping the marker state on the grid model, not the view, so the menu handlers and the view both reach it through `win->grid()`.

The test should check three things. A single click marks exactly one column and no others. A second click on the same column clears it, so the count goes back to zero. Mark-all gives a count equal to `cols()`, and clear-all brings it back to zero. Counting over all columns also catches stray marks on neighbouring columns. Column 2 has to exist, so this assumes the grid has at least three columns.